Seeking or resuming a transcoded MP3 song at a point past its end fails with an invalid-response error. The server sends back an empty body, just an ID3 tag, or only the encoder's information frame. From a non-zero start, that should count as the song having ended, not a failure. A body that is not MP3 at all, or a stream that breaks, should still fail. Starting from the song's beginning should behave as it does today.

Right now the MP3StreamDecoder constructor loops on decodeMore() until it has converted audio. If the body ends first, it throws AudioFailure::invalidResponse. That is correct when the stream starts at 0 s. But when AudioPipeline::Core::open asks the server to start at serverStart and that is past the end, the body holds no audio frames, so open fails where it should just report the end. The PCMDecoder header's transcoded-stream constructor has no way to say where the server began. So I give it a trailing start argument that defaults to songStart, which keeps existing callers unchanged. open passes offset whenever serverStart > 0.

I can't simply treat every clean end from an offset as the end of the song, because a text error page would then look like silence. So the decoder keeps the first three bytes and accepts only "ID3", a frame sync (0xFF followed by three set high bits), or nothing at all. A body that breaks must still surface as SourceBroke. The test should cover an empty body, the tag alone, the information frame alone, text, and a broken body, each from both starts. Once an ended stream opens, read() should return nothing on repeated calls.